Form POST bodies go out with field values unencoded. Spaces, "&", "=" and non-ASCII bytes reach the site as-is, so an "&" in a value can start a new field. Bodies should be properly form-urlencoded. Legacy records should still send their own bytes, encoded, not re-transcoded.

Today the legacy-record test expects the raw Latin-1 bytes of the record in the request body. It looks for "Zo" followed by byte 0xEB, and for "Caf\xe9 notes \x80" followed by "5", with literal spaces. That is the current behaviour: values are joined with "&" and "=" and sent untouched. The FileMine address already percent-encodes line breaks and uses "+" for spaces, but it leaves ">" alone. A value such as "Zip & Go=1" would split the form. Once values are encoded, this test has to expect percent escapes of the record's own bytes: %EB, %E9 and %80 in upper-case hex, spaces as "+", and the literal "5" after %80 unchanged. The upper-case form matches what the FileMine address already expects for line breaks.

The other body-checking tests need the same update. SiteBodies and Mappings compare their expected text against a decoded body, and the size and echo checks look for "+" where there were spaces. The test here should pin that the record's bytes are not turned into UTF-8 on the way out. Its files on disk must still read back unchanged.